Lineup text in the chanxref views is split into station/value pairs by a parser whose rules are fixed inside the iterator. Callers cannot state which grammar a lineup string follows, and each entry arrives only as two loose string views. The parse rules should be selectable per call site, and entries should arrive as one record that can gain fields later, without changing what the views produce today.

ParseLineupString and the read lambda in ReadProviderLineup both call ForEachLineupEntry with a callback that takes two string_views, station and value. ParseLineupString sends them into LineupTable.Set using StationList.FindOrAppend. The provider path finds or appends the station in lineup.stations, resizes rows if the index is past the end, then stores the value and sets the named flag for the given Text slot. How the text gets split is decided inside the iterator, so a caller has no way to ask for different rules. The two-argument callback also means every caller breaks whenever the iterator learns to report anything else about an entry.

I am passing an explicit grammar argument and a single LineupEntry record that carries station and value. I prefer this over adding overloads or a flag parameter. Both callers here pass the same kLineupViewGrammar, since they read the same view-style text and should keep parsing it as they do now. The iterator's signature changes, so every other caller of ForEachLineupEntry still needs a look. A test should check that both paths give the same stations, values and named flags as before, including duplicate stations and an empty string.